Code that wants a snapshot of the TX or RX device table repeats the same ritual in many places. It fetches the array, copies out of it, and has to remember to free it. The setup page, several tests and the mode dialog each carry their own copy of this, and they differ slightly in how they guard the count. All callers should get a plain, owned copy of the table in one consistent way.

Right now `SetupPageBase::refreshDeviceList` calls `IptvGetDeviceArray` into a local `DeviceArray`. It clamps `entryCount` to at least zero, compares each entry's name, address and command port against `entries_`, and copies with `entries_.assign`. Then it must call `IptvFreeDeviceArray` before falling through to `startStatusThread`. The same get/copy/free sequence shows up in test helpers, `DeviceOfMac`, the mode dialog and the screenshot tool, and several of those build a vector straight from `entryCount` with no guard. A `CopyDeviceTable(bool)` helper already exists beside `PlanRoutingUpdate`, and it checks for null entries and a count above zero. So I'd rather move it into the device table code, declare it in `commands/device_table.h`, and have everyone use it than write yet another wrapper.

In the page, the snapshot becomes a `std::vector<DeviceInfo>` compared by size. When it differs, it is moved into `entries_`, and the free call goes away. `DeviceRowsTexts` should take a vector, with a `DeviceTableRows(bool)` convenience for list models. The routing header needs the new include so its existing users still compile. The `isTx` ints become `isTx != 0`. Tests should pin down that an empty table yields an empty vector and that copies match the table's entries in order.